When writes are being captured, each buffered write costs two seeks: one to learn the position and one to move past the bytes. Neither result is checked for failure. A capture should move the position only once, still record where the write began, and fail like a write when that move fails.

Today, with `capture_` set, `WriteBuffer` first calls `file.Seek(handle_id_, kSeekFromCurrent, 0)` and uses its result as the start position. It hands that to `capture_->Capture`, then seeks forward by `count` and throws the result away. A negative result from the first seek reaches `Capture` as a position, and a failed second seek goes unnoticed. Since `Seek` already returns the resulting position, one relative seek by `count` gives the end. The start is then `end - count`. That saves a call on a path that runs for every captured write. If `end` is negative, I raise `VARSEK_WRITEERR`, the same error a failed write uses, before anything is captured.

The order changes: the position now moves before `Capture` runs. If `Capture` throws, the position has already advanced, where before it had not. I should check that callers do not rely on the old order. A zero-length write still works, because `end` minus 0 is `end`. Tests should pin down three things: the captured start equals the position before the write, the position afterwards is start plus `count`, and a failing seek raises the write error with nothing captured.